Listings (message 21) and the overwrite question show each member's time straight from its DOS date and time. They do this even when the extra field carries a more exact UTC time in an NTFS or extended-timestamp block. Because of that, the times shown can differ from what extraction sets and can be off by the time-zone offset. Listings and prompts should show the same modification time that extraction uses, with a UTC time given in local time.

Right now sendListing takes only the CentralHeader and builds its date and time fields with dosDateTimeFields(h.dosDate, h.dosTime). The overwrite text comes from dosDateText in the same way. Neither looks at the extra field's timestamps. Meanwhile core::memberTime becomes the single rule for a member's time. It uses the well-formed UTC time from an NTFS or extended-timestamp block where there is one, and otherwise reads the DOS time as local time. I want the message side to follow that same decision, not re-parse the extra field. So sendListing gains a const core::ModificationTime& parameter, and I add timeFields and timeText beside the DOS-only formatters. A forward declaration of core::ModificationTime in this header keeps it from pulling in the core header.

When `utc` is set and there are seconds, the formatters convert with localtime_r. They fall back to the DOS calendar when the time is not UTC, when there are no seconds, or when localtime_r fails. The year becomes a signed int, since a UTC time converted to a calendar need not fit the DOS range. The existing month guard stays in place. Every caller of sendListing needs to pass the member's time, probably from Member::mtime or memberTime. Tests should cover three cases: a member with an extended-timestamp block lists the local conversion, not the DOS fields; a member without one still lists its DOS date unchanged; and an out-of-range month still prints as 06.